The "this exercise is accessible from several chapters" remark is always written at line 7 of the solution zone. For some exercises that line collides with other solution text. Each exercise should be able to choose the line where the remark appears.

Today ajouterRemarqueMultiChapitre takes only the shared data. It calls ajouterLigneSolution with the remark at a hard-coded line 7, and its header comment documents that line. The function is called from poser when the exercise's multiChapitre flag is set. Any exercise whose solution uses that line gets the remark written over or under its own text. The fix is to take the line as a parameter. The caller passes it from the exercise description (ligneRemarqueMultiChapitre), the same way jugerQuestionCases now receives its explication line instead of a fixed 4.5.

I give the parameter no default. A default of 7 would keep the old hidden constant alive. Without one, every call site has to say where the remark goes. That means every caller must be updated. Exercise entries that leave the new field unset probably need it set to 7 so their display stays the same.

A test should check that the remark lands exactly at the line given. It should also check that an exercise set to 7 renders as before.